The intensity derivative test only checks the "Ratio" entry of the reflexion derivative table for one reflexion kind. It never confirms that a primary reflexion gets zero, or that a near-zero intensity yields zero. We want the Ratio derivative verified for every reflexion kind, plus the tiny-intensity case, so that regressions in this derivative get caught.

Right now the test loops over reflexion kinds, and for each one it adds finite-difference rows for the per-cell intensity fields. It adds a "Ratio" row only when kind == 3. So the derivative with respect to profile->secondaryIntensityRatio is never compared against a numerical derivative for the other kinds. The expectation is that Ratio changes only the companion (secondary-wavelength) intensity, which means a primary reflexion's derivative should be zero. The test doesn't state that. Comparing a Ratio row through pk_test::expectDerivatives for a primary checks exactly that zero, so I'm dropping the kind guard and pushing the Ratio row for every kind. I'll add a short comment explaining why a zero derivative is expected there.

The other thing to pin down is the zero-tolerance branch. The Ratio function should probably return 0 when the intensity is below a tolerance of about 2⁻⁴⁴. I'll build a default Reflexion with isSecondaryWavelength set and intensity 5e-14, call the "Ratio" function directly with null crystal and profile, and expect exactly 0.0. If that call touches the null pointers, the guard comes too late, and I still need to check that in the implementation.